Keeping a query's answer for reuse currently costs an extra PRAGMA data_version statement before the rows are read. For a handle that runs many small repeatable queries, that is a second statement per query. Storing an answer should need no extra statement. Reused answers must still be dropped whenever the database changed, whether here or through another connection.

Today ReadDataVersion always steps PRAGMA data_version. It records that result in `others`, along with the SQLITE_FCNTL_DATA_VERSION file counter and sqlite3_total_changes64. RunText calls CheckKeptAnswers before collecting rows whenever the answer may be kept. So every keepable query pays for the pragma, even when nothing was kept before. The file counter is only brought up to date when a read transaction begins. After a query has run in autocommit mode, its own read transaction has ended, and the counter already names the data it read. I will therefore split the read: with `fresh`, it steps the pragma first to start a read, so the counter is current. Without `fresh`, it just takes the counter and the change count. Storing an answer after Collect then uses the non-fresh version. That version also matches the rows better than one taken before them.

Reusing a kept answer still needs the fresh read, because another connection may have committed since. With `others` gone, `own_changes` has to start at -1 so that an empty answers_version_ never equals a real version. Tests should pin down four cases. A kept answer is dropped after another connection commits, and again after this handle writes. A multi-statement write clears all kept answers. Nothing is kept inside an open transaction.